Stores created before text fields followed Jet's rules still compare text byte by byte and accept text longer than a field's declared size. Tables made today are case-blind and sized, so an old store behaves differently from a new one. For example, 'ab1' and 'AB1' count as two codes, and stock totals split between them. Old stores should be brought up to the current rules when they are opened, keeping their rows, so both behave alike.

Right now the native header only offers executeNative. Schema code can run statements but has no way to read a single value back, such as PRAGMA user_version or a count from sqlite_schema. That means it cannot tell whether a store is old. Nothing rewrites existing tables either, and there is no hook at Open where the schema owner could act. I want three things here. The first is nativeValue, which returns the first field of the first row as text, or "" when there is no row or the value is null. The second is upgradeTextFields, which rewrites every text column of every table except till_store to COLLATE NOCASE. Sized columns also get a size CHECK. Rows are kept as they are, indexes are rebuilt, and it returns the number of tables changed. The third is setStoreUpgrade, a callback that runs once per store file and process on the first Connection.Open. I prefer this to having the native layer know the till schema: the schema owner registers its own upgrade, which also recounts till_stock.

On edge cases: text already longer than its field stays in place and fails new writes and the integrity check. A unique index that the case-blind order would merge must fail with the duplicate-key error and leave everything unchanged. So the upgrade runs inside the open transaction, or inside its own when none is open. If the callback fails, Open fails, the connection stays closed, and the next Open retries. Tests should cover the rewritten CREATE sql, case-blind matches through views, an index still being used, kProviderFieldTooSmall on longer text, a return of 0 on a second run, rollback on a unique clash, and once-per-file behaviour with a retry after failure.